Loading a phones data file fills the owners table and the phones in one sequential pass over a single file position. That makes the load slower than it needs to be. The two should be filled side by side from the same open file, and neither should disturb the file's position or each other.

Today TDataFile only offers Read, which advances the shared descriptor offset, and ReadInChunks takes a TDataFile& and reads from wherever that offset stands. FillTables walks the file once, pushing owner names and adding phones in the same callback. If I run the owners fill on a second thread, both threads would compete for the one lseek position and interleave their reads. Opening the file twice would avoid that, but it adds another descriptor and could let a file that grows in the meantime be seen differently by each thread. A const ReadAt built on pread fixes this. It takes an explicit offset, and each caller keeps its own offset in a small reader that ReadInChunks can accept through a template parameter.

ReadAt loops until n bytes arrive. It retries on EINTR, throws EInOutError with the path on any other error, and returns fewer bytes only when pread returns 0 at the end of the file. A test should pin down several things. A positioned read near the end returns only the bytes that remain. A read exactly at the end returns 0. The ordinary Read position is left exactly where it was.